Two problems in package verify and repair. Verify reads each selected package's file records without checking that they could be read completely. If the records are damaged or cut short, the package's files show up as "not installed", which is misleading. Verify should stop, record why, and tell the player that the records cannot be read whole.

Repair fetches a catalogue package's archive into memory with none of the retries, resume or size limit that normal batch downloads have. It also shows no progress. The re-fetch should behave like a normal download, show a percentage, and leave no archive file behind when the repair ends.

Today verifySelected takes the selected records and fills each one's files with packageRecords.files(name, kind). It then hands them to PackageVerify. Nothing tells it whether the rows for that package came back whole. A partial or unreadable record looks the same as an empty file list. The verifier then reports every file as not installed, which is wrong and alarming. I want packageRecords.checkPackage, which fills the file list and returns a Check verdict plus a reason. I'll treat anything other than Check::Sound as a stop. The exact set of verdicts and how checkPackage reads the rows still need a look. On failure I'll log through InstallRecovery::note, give the player the reason in a tell dialog, and return before the verifier is ever created. I'm stopping the whole verify, not skipping the one package. A partial result would hide the problem.

In repairPackage, the catalogue branch currently creates a QTemporaryDir under the downloads folder with the repair folder prefix. It runs a TsDownloader in a nested QEventLoop, then writes downloadedData() to a file named after the URL's last path segment, or package.zip. The whole archive sits in memory. There are no retries, no resume and no size cap. The player sees a static "Fetching..." message. The write-out step is also a second place to fail.

The batch installer probably already handles retries, resume and the size limit somewhere. Rather than bolt those onto TsDownloader here, I'll use ArchiveFetch, which downloads straight to a file. It emits progress(done, total), finished(path) and failed(reason). I keep the nested event loop, guardClose, diskInstallRunning and repairFetch exactly as they are now. Cancelling through repairFetch still quits the loop. With the loop quit early and no path, fetched stays empty and we fail with "could not be fetched". The reason is empty in that case. That is worth checking, along with whether ArchiveFetch's destructor aborts the transfer and cleans up its partial file when it goes out of scope.

Since ArchiveFetch chooses the file location, the QTemporaryDir and its "no room" failure go away. So does the save step and its error message. Ownership of the file becomes the repair's job. A qScopeGuard that removes fetched whenever it is non-empty covers every early return after the fetch: the check verdict, a failed reinstall, or success. It needs QScopeGuard and archivefetch.h included.

For progress I'll update catalogue_status only when total is positive. This avoids dividing by zero when the server sends no length. The percent is done * 100 / total in qint64, so it cannot overflow for realistic sizes. updateCatalogueStatus afterwards restores the normal status text.

InstallRecovery::repairFolderPrefix was used to name the temp directory. It may still be used elsewhere, for example to sweep leftovers on start. I need to check whether it is now dead and whether leftover cleanup has to learn where ArchiveFetch puts files.

Tests should cover several cases:
- Verify with deliberately damaged rows for one selected package shows the message and never starts PackageVerify.
- Verify with sound rows behaves as before.
- A repair fetch that fails passes ArchiveFetch's reason into the message.
- A successful repair, a mismatched archive and a cancelled fetch all leave no archive file in the downloads folder.
- A server without Content-Length doesn't crash the progress text.